The command-line parsing code is formatted inconsistently with the rest of the project. Some long declarations are wrapped by hand, and some if/else pairs put both branches on one line. The source should follow one uniform formatting style so it reads consistently and reformatting stops adding noise to future reviews. Behaviour must not change.

In this file, kCommands is a seven-entry array of command names split across two lines, though it fits within the project's wider line limit. Inside ParseCommandLine, the branch that treats the first non-option word as inv.command and every later word as an operand is written as a one-line if followed by a one-line else. The other files going through the same pass take the same approach. They join wrapped signatures that fit, and put each if/else branch on its own line while keeping plain single-statement ifs on one line.

So I join the array declaration onto one line and split the command/operand if/else so that each branch body sits on its own indented line. Both edits are whitespace only. The array contents, the order of the commands and the parsing logic stay as they are. No new test is needed; the existing command-line parsing tests should keep passing unchanged.